The lesson logic still speaks Qt's string type. The choices it reads (the font item text, Edit2's text), the view it writes back (the coordinate labels, Label14/15, Edit1/Edit2), and the font name it keeps are all QString. So the lesson core can't be built or reasoned about without Qt, even though its canvas already deals in UTF-16 standard strings. The core should carry its text as standard UTF-16 strings throughout. The texts the user sees must stay exactly the same, and the existing tests for the update pass must keep checking the same values.

Right now Lesson::UpdateLesson fills LessonView with QStrings. The coordinate labels are built from u"X0 = "_s plus QString::number, runCommand returns a QString, and the numbers helper joins QString::number values with commas. FontName is a QString taken from Choices::fontItemText, then converted with toStdU16String just to hand it to m_canvas.font.setName. That conversion at the boundary is the giveaway: the canvas side is already std::u16string, and Qt lingers only in the lesson layer. The header even pulls in <QString> for nothing else.

I'll switch the Choices fields, the LessonView members, FontName, fontName() and runCommand's return type to std::u16string, and keep the optional wrappers as they are. Number formatting needs a replacement for QString::number. A small decimal helper in the lesson text header does that, and numbers() uses it too. I thought about keeping QString internally and converting only at the edges. That would leave the core tied to Qt, which is exactly what I'm trying to remove. Doing the conversions in the window layer is the cleaner split.

There are edge cases to watch. Concatenating a char16_t literal with a std::u16string works as long as one operand is a std::u16string. A line that starts by adding two literals would fail to compile, so every expression has to start from a string. In moveTo and edit2, the literal is added to the result of numbers() or moveTo, which is fine. The "nothing selected" font case must still give an empty name, and the canvas font must stay as it was. That relies on setName ignoring an empty name, which the test already pins down. Negative coordinates would need decimal to handle the sign the way QString::number did. That's probably worth a check, even though the tests use positive values.

Other code has to follow. The window code that fills the controls from LessonView and reads the combo and edit texts into Choices will need conversions. Memo lines, PascalProcedure and the Lazarus project files seem to be moving to std::u16string as well, so those tests need adjusting too.

In the tests, QCOMPARE on std::u16string wouldn't print readable failures and wouldn't compare against QString literals. So I want a shared test-support texts header with qtext, qtexts, qoptional and u16 to convert at the point of comparison. startState turns the coordinate label array into a vector and compares it as a QStringList. commandForms wraps the optionals with qoptional so they compare against the QString-typed general/concrete data. fontNameFollowsTheSelection assigns a plain u"" literal and reads back through qtext, and the pixel test wraps *view.edit2.

The tests should still pin the same visible results. That means the four labels "X0 = 10", "Y0 = 10", "X1 = 140", "Y1 = 240" for the default state. For the line command with positions 12, 34, 56, 78, the labels are "MoveTo (12,34);" and "LineTo (56,78);". The font name should track the selection, and go empty when nothing is chosen while the canvas font stays "Liberation Serif". The Edit2 pixel statement must match the random RGB values.